Opening a table whose image cells point at large images can drive memory far past what the thumbnails themselves need. Every decode worker reads a whole file and decodes it at full size at the same moment. For 16-bit or HDR images the decoder also holds wider intermediate copies. A table of a few large 16-bit PNGs can therefore take gigabytes at once and may exhaust memory. Thumbnail decoding should stay within a fixed memory ceiling across all workers. Images too large to ever fit should be refused. The others should wait their turn, in order, rather than being dropped.

Today `DecodeThumbnail` opens the file and checks its size against `limits.maxFileBytes`. It then reads the whole file into a vector and reads the header from memory. It checks `w * h` against `limits.maxPixels`, decodes to 8-bit RGBA with `stbi_load_from_memory` and shrinks the result. Each job guards only itself. With up to `limits.maxJobs` jobs running, nothing bounds their sum. A single decode also costs more than the RGBA buffer. It holds the file bytes, the 4-byte output, and for 16-bit or HDR sources a wider intermediate plus its conversion, which I count as about two copies at the source's channels and depth. Eight 5792-pixel-square 16-bit RGBA images are 256 MiB each before conversion, so the peak is the problem, not the per-image limit.

My plan is one decode budget shared by every cache, a process-wide `DecodeBudget` sized by `kThumbnailDecodeBytes`. Each decode estimates its cost and takes that much before allocating anything. The estimate is file bytes, plus pixels times 4, plus twice pixels times channels times bytes per channel. That means reading the header before reading the file. I wrap the descriptor with `fdopen` and use `stbi_info_from_file` with the hdr and 16-bit probes. stb's info functions seek back to where they started, and `fseek` leaves the descriptor at the start again, so `ReadFully` on the fd should still read from offset 0. I need to confirm that. The take has three answers. If the estimate can never fit, the decode fails as now. If it does not fit right now, the job returns empty with the byte count it needs. Otherwise a scope guard returns the bytes however the decode ends, including when an exception is thrown out of it. The decoded buffer moves into a `unique_ptr` with `stbi_image_free` for the same reason.

The file can change between reading the header and reading the bytes. So after reading, I parse the header from memory and require it to equal the counted one in size, channels and depth. If it differs I fail instead of decoding something larger than was paid for. Equality also covers the positive-size checks that the memory parse skips.

The waiting side lives in `ThumbnailCache`. A decode can only wait by returning, so the result type becomes a pair of thumbnail and wait bytes. `BeginFrame` now counts the job as finished before it branches. Entries that must wait keep their `Pending` state, record `waitBytes`, and go on a FIFO of paths. `StartWaiting` restarts them in order. It stops at the head while the head needs more than `budget->Free()`, so a large image is not overtaken forever by small ones. It still respects `maxJobs` and skips paths whose entries are gone. `Poll` must keep going while anything waits, or a paused UI would never retry. I considered letting workers block on the budget, but that would tie up pool threads. Polling from the frame keeps workers free.

`StartDecode` captures the shared budget pointer in the lambda, so the budget outlives any cache. The no-pool fallback now produces an empty result and not a null thumbnail. An exception from `get()` leaves the result empty, so the entry is marked `Failed` and no bytes are held, because the guard already released them.

Tests should pin the estimate for 8-bit, 16-bit and HDR headers. They should check that an image over the whole budget is refused, that one over the free part waits and then decodes, and that waiters start in arrival order. A benchmark should record peak resident memory while a table of large 16-bit PNGs decodes, against the same table with the images missing.